Several source files in the project don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, one-line function bodies are squeezed onto a single line, and include blocks are in the wrong order. In this file, an AnswerSheet test helper has over-long lines and a misaligned comment. The whole tree should pass the formatter unchanged, so that later reviews show only real edits.

In AnswerSheet, the trailing comment on row_top lines up differently from the one on column_left just below it. The helper form() also builds its first value string on a single line, and breaks the "3 …" track line only after a first line, both of which run past the column limit the formatter enforces. I'm only moving text. I split the initial assignment of v after the equals sign and move the break in the track line so " 4 2 5" starts the continuation. The concatenation order and every literal stay exactly as they are, including the optional " 5.5" added when corner is set. I'm not hand-tuning the layout, because the formatter's output is the reference and anything else would be undone on the next run.

The same pass touches other files: include ordering, one-line function bodies split across lines, comment alignment and wrapped initialiser lists. None of that should change behaviour. The thing to check is that the strings form() produces are unchanged. The existing tests that use these values should pass without edits, and running the formatter in check mode over the tree should report nothing.